Watching a replay today shows each car's poses but plays none of the race's sounds: no engine, hits, crash or lap cues. The replay should sound like the race at the same steps, and a race of two should keep both engines, each heard apart. Without this, replays feel dead and don't match what was driven.

Replay's Driven struct keeps each car's GhostPath, the race time shown after each step, the end state and the finish time. It keeps nothing about what the race sounded like. A replay therefore has nothing to play from. Re-deriving the sounds from poses alone would miss the throttle and the discrete events. So the race has to keep the sounds as they happen. RaceSounds now collects SoundMarks for events and an EngineStep per step, so Driven should carry a marks vector and an engine vector beside the path. A replay-side player can then walk them by step.

I'll expose marks(car), engine(car) and endState(car) as accessors next to path(car), so the player can read them. The player also needs to know whether a car finished, crashed or was cut short while Running. A kept ghost has no marks and no engine, so both vectors stay empty and the player has to tolerate that. This header needs race/race_sounds.h for the types. Where a Replay is built from a race, probably in its source file, the marks and engine steps still need copying in; that needs a look. Tests should check that the engine pitch and gain at each step of a replay equal what played during the race. That holds for a crashed race, and for each voice in a race of two.